The test helpers use the word "spec" for two different things. One is the struct that describes a hand-made packet's fields. The other is the comma-separated field-layout strings used by the decomposition tests. Readers mix the two up. The test code should name them distinctly, so that the struct reads as a field definition and the strings read as layouts. Behaviour must not change.

Right now the test header declares a FieldSpec struct holding a type, a name, a bitLen and further members, and HandMadePacket's constructor takes a QList<FieldSpec>. The constructor loops over each spec. It creates an OstrelFieldRecord from the spec, copies the type, name, bitLen, editable flag and defaultText, and gives each field its bitOffset from a running offset. Elsewhere, the Packet helper and a decomposition test also call their string pieces "spec", for example the "u 3 0 L, ..." format. Because one word covers both the struct and the strings, the code is harder to read and to search. The decision is to rename the struct to FieldDef, rename the loop variable to def, and rename the string variables to layout. A single rename would leave the clash in place.

This is a rename only. The offset accumulation, the valFromStr call and the isHex check all stay the same. The declaration in the header and the constructor signature must change together, and any call sites that brace-initialise a list of field structs probably need no edits, since they don't name the type. I still need to search the tests for other spellings of FieldSpec. The existing tests should pass unchanged. No new test is needed.